A state folder left by an earlier release has lock files with no mark beside them. Today any such lock counts as possibly held, so the program cannot tell and treats the entry as blocked even when no process holds it. A lock that no process holds should count as no run's, so upgraded installs can read and write those entries. A lock a live process still holds should still count as "cannot tell".

Right now LockHolder opens the mark. If the mark is missing, it only checks with lstat whether a lock file exists. It returns None only when neither the mark nor the lock file exists, and CannotTell otherwise. Every lock that an earlier release left behind therefore looks possibly held forever. I plan to add a private helper, HolderOfALockWithoutAMark. It opens the lock file with O_NOFOLLOW, checks that it is a regular file, and tries flock LOCK_SH|LOCK_NB, retrying on EINTR. If that succeeds, it unlocks at once and returns None. Any other failure returns CannotTell, and ENOENT on open returns None. I chose flock because it is the kind of lock runs actually take. Listing the system's locks depends on namespaces.

The catch is that this brief shared hold can make a concurrent TryLock's LOCK_EX|LOCK_NB fail with EWOULDBLOCK. TryLock should retry within a bounded limit, 200 tries with 1000µs pauses, and report HeldByAnotherRun only after that. I also need to update the comments on the enum and LockHolder. In the tests, the "no mark beside lock" case comes out of the CannotTell table. I will add tests for an unheld lock giving None, a held lock giving CannotTell, and a writer waiting out a shared holder.